On a terminal, the fleet updater's live per-device lines are cut at a fixed 100 characters no matter how wide the window is. In a narrower terminal a long line wraps onto a second row. The redraw then moves up only one row per line, so stale text piles up on the screen. A long cut can also split a multibyte character in half. Live lines should fit the terminal's current width, even after a resize, and plain-line output should report each quarter of a transfer sensibly.

Right now Redraw builds each line as two spaces, the name, the stage and the percent, then resizes it to 100 bytes. Both clearing paths go up m_drawn rows with an escape and clear below, so they assume one screen row per live line. When the terminal is narrower than the line, that assumption breaks and leftovers stay on screen. I'll have Redraw ask for the width at every drawing, using TIOCGWINSZ on the output's descriptor, and fall back to 80 columns when the terminal doesn't answer. Asking once at construction would miss resizes. I'll also let the constructor take a fixed width, with 0 meaning "ask the terminal", so the behaviour can be pinned down without a real terminal. I'll cut to one column less than the width, because a line that exactly fills a row can leave the cursor pending and push the next row down. The cutting function counts characters and skips UTF-8 continuation bytes, so it never splits a sequence. A test should cover ASCII, multibyte text, exact-fit lines and a width of 0.

While I'm here, the plain-line path calls the quarter variable a "tenth", and the header comment says the same. It prints a 0% line on every new stage that comes with a percent under 25, and it never resets when a second transfer starts within the same stage. I'll fix all of that and test each case.